The Acceptor function-pointer alias is declared up among the keyword table, between KEYWORDS and NUM_KEYWORDS, far from the scanning helpers that use it. Move it next to that code so the keyword section reads cleanly and the scanner's helpers are grouped together, without changing behaviour.

Right now the alias `Acceptor`, a pointer to a function taking a char and the token text so far and returning bool, sits between the KEYWORDS array and the NUM_KEYWORDS constant. That splits the keyword table from its count. The alias has nothing to do with keywords; it belongs to the run-scanning helper described just after ClassifyWord, which finds where a run of characters from p ends and returns pEnd if the text runs out. I'll move the declaration to just after ClassifyWord and right before that helper, so it appears where it is first needed.

This is purely a reordering. The type is unchanged, and nothing between the old position and the new one probably refers to it: LongestKeyword and ClassifyWord work on the keyword table. I still need to confirm there's no earlier use that would break once the alias is declared later. No test changes are needed. The existing tokenizer tests should pass as they are, and a clean build is the real check.